The `xy-snapshot` command prints whatever a saved XY snapshot holds, including NaN or infinite points, as if they were data. A snapshot with such values should be refused with exit code 2. The message should name the channel and point that is not a finite number, and nothing containing "nan" should reach the output. This should hold whether or not one channel is picked with `--channel`.

Right now the snapshot reader and printer in the CLI treat every stored float as printable. A channel whose DATAx or DATAy holds NaN or HUGE_VALF ends up in stdout as "nan" or "inf". Scripts reading that output cannot tell a broken measurement from a real one. The cause is probably that nothing checks the values with std::isfinite before formatting. I want to check the loaded store before printing and report the first bad point as "channel N, point M is not a finite number", using the same exit code 2 that an unreadable file already gets. I don't want to skip the bad point silently, because that would hide the problem.

The check has to run for the full listing and for `--channel 2` alike, so it belongs where the file is loaded, not in one print path. Both an x and a y value can be bad. In the test, point 1's y is NaN and point 2's x is infinite, and the message expected is "point 2". How the CLI numbers points against the array index still needs a look before I settle the wording. The test saves a modified store with savexy_to_file and runs both variants. It checks the exit code and the message, and that stdout has no "nan".